When an encode fails because the decode tool could not read the source, the pump reports only a generic read error with no explanation. The failure should carry the encoder's own account of why it produced no frame, so the user can see what went wrong with their file.

Right now, when a source's Next returns 0 before any slot has moved and emptySourceFails is set, PumpSlots only sets the status to PumpStatus::kReadError. For CEncoderSlotSource, a zero means GetNextFrame gave nothing. That usually means the decode tool failed on the source, but the reason is lost. The encoder already keeps that reason as EndCause(). So I'll have CEncoderSlotSource override Cause() to return enc_.EndCause(). In the empty-source failure branch, PumpSlots will copy source.Cause() into r.cause.

I'm putting this on the source interface instead of reaching into the encoder from the pump, because the pump only knows an ISlotSource. I also need to check that ISlotSource declares a Cause() with a default, so the card source still builds, and that PumpResult has a cause field. The cause should only be taken when nothing moved. A source that ends after some slots is not a failure. I'll update the comment on emptySourceFails to say so. A test should feed an encoder that fails on its first frame and check that both the status and the cause come through. A second test should check that a source ending after one slot leaves the cause empty.